This benchmark parses its own --rounds flag by hand and keeps its own private median helper, code that probably appears again in the other benchmarks. Flag handling and the median should behave the same in every benchmark and live in one place, so that a fix to one applies to all.

Right now main walks argv and uses strncmp to match the "--rounds=" prefix. It parses the value with atoi and compacts the remaining arguments down in place. It only reports "bad --rounds" when rounds ends up non-positive. Because of atoi, junk such as "--rounds=abc" or "--rounds=5x" quietly becomes 0 or 5, and only the first case gets caught. The file also has its own median, which sorts a copy and averages the two middle values when the count is even. I plan to move both into a shared bench_options.h header. There, take_number_flags takes argc by pointer along with a list of flag names and int targets. It strips the flags it recognises and returns false on bad input. The median becomes benchoptions::median.

I am choosing one table-driven helper over copying this loop into each benchmark, so that all of them get the same validation and the same argv compaction. The helper has to keep unknown arguments in their original order and update argc, because later code still reads them. It also has to reject non-numeric or non-positive values, since the existing check rejects rounds <= 0. Tests should cover an even and an odd count, an empty input to median, which should still give 0, and flags that are malformed, missing, or repeated.